Cells formatted with Excel's "Center Across Selection" alignment lose their appearance after conversion. The text stays in its own cell instead of spanning the empty neighbouring cells it is centred across, so headings and titles look wrong. Every input format (xlsx, xlsb, xls, bare BIFF) should show the same centred-across layout that Excel shows, without each reader handling it separately.

Right now `readWorkbookFromMemory` does format detection and hands back whatever the xlsx, xlsb or xls reader returns. It rejects empty input and input that is neither a zip package, a compound document nor a bare BIFF stream, and it has no post-processing step. Center-across alignment is a presentation rule that crosses cells, not a property of a single cell, so no reader turns it into anything. I could teach each reader about it, but that means three copies of the same logic. Instead I'll move the detection into a private `readAnyFormat` in an anonymous namespace that returns the `unique_ptr`. The public function then calls `excel::mergeCenteredAcross(sheet, book->styles)` on every sheet and returns the book as the `shared_ptr` it already promises. That needs a new CenterAcross header, which has to be written.

The helper has several edge cases to get right. A run should extend only over neighbouring cells that are empty and also carry center-across style. It must stop at the next non-empty cell. It must leave existing merges alone. A sheet with no such cells must come out unchanged. Tests should build the same center-across layout in each format and check that the resulting sheet gets the expected span. They should also confirm that the error messages for empty input and non-workbook input stay the same.